The job page's "Log zadania" section only lists log rows whose text names the job number. Messages logged while the engine was handling the job but not naming it never appear there. The section should show every row logged while that job was in hand, plus any that name it.

Today `JobPage` asks `context.log.Newest` for up to 100 rows containing one of three needles: "JobID=[id]", "zadania nr=[id]" and "zdanie nr=[id]". Everything hinges on the message text. Any row produced during processing that does not spell out the number is lost, and adding more needle forms only chases wording. Each `LogMessage` already carries `context.job`, so the reliable test is whether that equals the job id. I give `RecentLog` an `OfJob(count, jobId, needles)` that keeps a row if its context job matches or its text contains a needle. `Newest` shrinks back to a plain count and delegates to `OfJob` with job 0 and no needles. Job 0 must never match context, because it means "no job".

I drop the "zdanie nr=" form on the assumption that context now covers those rows. That still needs checking against where the engine writes it. Any other caller passing needles to `Newest` must move to `OfJob`. The page narrows the int64 `jobId` to int, which I should confirm is safe for real ids.

Tests should cover four cases:
- A row with a matching context job and no id in its text is returned.
- A text-only match is still returned.
- Unrelated rows are excluded.
- The count limit and `Newest`'s newest-first order are kept.